Two helpers are duplicated across the engine. The report-line code carries its own copy of the "read a fixed char slot up to its first NUL" logic, which this file already keeps privately for fields and result values. Row-emptying also lives twice: once here inside the table-wide clear, once as a local helper in the results-file loader. Each should exist once and be shared, so the copies cannot drift apart.

Today this file has a templated TextOf in an anonymous namespace. It takes a std::array<char, Size>, finds the first NUL with memchr, and returns the text up to it, or the whole slot when there is no NUL. FieldText and ValueText use it. LineText in the report-line code does the same scan by hand. Because the template is internal, nothing outside this file can reuse it. I want to replace it with one public function that takes std::span<const char>, named TextUpToNul and declared in the header next to FieldText. Any std::array<char, N> converts to a span, so field, value and line slots all work through the same non-template entry point. The length is the span's size instead of a template parameter. The edge case stays as it is: with no NUL, the whole slot is returned.

EmptyResultTable currently clears each row's code and the first value character inline. The file loader has its own EmptyRow that does exactly this. I'll move EmptyRow here, declare it in the header, have EmptyResultTable loop over it, and delete the loader's copy. The report-lines file then needs this header included. Tests should check TextUpToNul on a slot with an early NUL, on a slot with a NUL at index 0, and on a slot with no NUL at all. They should also check that EmptyRow clears only the code and value[0].